In CrossYoke::check_load, the chafe guard radius and visual path are held in mutable variables declared outside the chafe_guards branch, with a placeholder radius of zero, though only that branch uses them. They should live where they are read, as constants, with no change in what gets checked.

Today check_load declares guard_radius as 0 and guard_visual as an empty string before testing chafe_guards. It assigns them inside the branch from gp_radius, divided by 1000, and from gp_visual. It then passes them to check_circle_radius and resource_relative_path through check_setting lambdas. Nothing after the branch reads them, so removing them from the outer scope should still compile. The outer zero and empty defaults only invite a later reader to use values that mean "no guard" as if they were real.

I will declare radius and visual as const locals inside the branch, like mass, and put a note on the mm-to-m conversion. The lambdas capture by reference, but they run within check_setting while the locals are still alive, so that stays sound. The settings are read in the same order and the same checks run, so behaviour and messages should not change. The existing tests for check_load with chafe guards should pass unchanged, and no new test is needed.